The user-facing messages in the meta-tag info code are never extracted for translation. They cover the special-character prompt, the "enter at least one meta tag" notice, the duplicate meta tag warning and the program-error notice. The same gap exists in several sibling source files. At runtime each string is already looked up under a fixed context such as TLastInfo, but lupdate never collects these texts, so translators never see them and the program stays in English. The fix should put every one of these strings into the translation catalogue under its existing context. Runtime behaviour for untranslated builds must not change.

Today each of these files has a small free function `tr` in an anonymous namespace. It calls `QCoreApplication::translate` with a hard-coded context. In this file the context is "TLastInfo". Elsewhere it is "MetaTagInsertion", "SiteEvaluation", "TMetaTagData" and "SiteValidation". At runtime the lookup is correct. The trouble is extraction. lupdate only recognises `tr()` in a class that declares translation functions, or an explicit `QCoreApplication::translate("Ctx", "literal")`. A call to a private helper whose context sits inside its body is opaque to it. Most likely lupdate either skips these strings or files them under a wrong or empty context, so the .ts files never get the texts under the name the code asks for.

I could write out `QCoreApplication::translate("TLastInfo", ...)` at every call site. That repeats the context string many times and makes call sites noisier. Instead I'll replace each helper with a tiny local struct that holds `Q_DECLARE_TR_FUNCTIONS(TLastInfo)`. The macro gives a static `tr` bound to that context, and lupdate understands it. Calls become `Tr::tr(...)`. The context name stays the same, so any existing translations under it keep matching. The struct name `Tr` is only a scope holder. I'll add a short comment saying why it exists, so nobody folds it back into a plain function.

SiteEvaluation passes a second argument such as "IDS_21". Under the old helper that went to `translate` as the disambiguation. `Q_DECLARE_TR_FUNCTIONS`' `tr` takes a disambiguation as its second parameter too, so those calls keep their meaning. The strings built by concatenation, like the error text plus the support address plus ". Thank you!", stay split into separate translatable pieces. `.arg()` placeholders are untouched. Every call site in each file must switch to `Tr::tr`. A leftover bare `tr` would no longer compile inside the anonymous-namespace helpers, so the compiler will catch any I miss. Member functions of TLastInfo are the exception: if that class declares its own `tr`, a bare call there would still compile, so I need to check those by hand.

To test this, I'll run lupdate over the sources and check that the .ts output lists these messages under their contexts. Examples are "To complete the desired process, enter at least one meta tag!" under TLastInfo and "OK" with disambiguation "IDS_24" under SiteEvaluation. A runtime check with a loaded test translator should confirm `Tr::tr` returns the translated text for the same context. Without a translator, the English output must stay the same.